DrawingContext no longer hands out a raw cairo context, and Image no longer gives a surface that callers must destroy by hand. This catalogue/contact-sheet tool still uses both, so it stops building. It should compile again against the new painter-based drawing API. Tinted images and the contact sheet must look exactly as they do now.

Today `tinted` takes `context.cairo()` and calls `image.makeSurface()`. It scales by the inverse of the image scale, sets the colour as the source, masks with the surface, and destroys the surface by hand. `makeContactSheet` also calls `context.cairo()` and then passes that `cr` to `drawText` and other direct cairo calls. DrawingContext now keeps its cairo state inside a private Surface and exposes a Painter, so the `cairo()` accessor is probably gone, and this file has to change with it.

I could rewrite this code on top of Painter calls. But the tinting needs `cairo_mask_surface`, and `drawText` and the rest of the sheet code speak cairo directly, so that rewrite is a larger job. Instead I reach the underlying context through `PainterAccess::cairo(context.painter())`. For the mask I use `ImageSurface`, which I expect owns the surface and releases it when it leaves scope, and pass `mask.get()` to cairo. That drops the manual destroy, so the mask can no longer leak if the code grows an early return. The scaling, source colour and mask offset stay as they are, so output should not change. A test should check that a template image tinted at scale 2 keeps its pixel size and gets the tint alpha where the mask is opaque. It should also check that the contact sheet renders with the opaque background fill.